Applying a correction to a sequence wastes memory and time on the final frame. Every frame's corrected points are copied out of the correction before being written, including the last one, where nothing can overwrite the result anymore. The last frame's input points and a second copy of its result are also kept until the end of the run, even when no preview is requested. For large meshes, and especially for a single frame, this holds an extra full point array or two for no reason. The last frame should be written straight from the correction's result, and kept only when a preview needs it.

Today the correct stage of `Apply` runs `correction.Correct` on the slot's input, then copies `correction.Result()` into `slot.corrected`. The copy is needed because the pipeline lets the next frame's correction run while this frame is still being written, and that would replace the shared result. It then frees the input points with `Release`, unless something still reads them: the reference report, the page, a preview, frames that need their normals turned, or the last frame (`i + 1 != total`). In the print stage, the last frame's input is copied into `lastInput` and `slot.corrected` is moved into `lastCorrected`, whether or not `o.preview` is set.

For the last frame none of that is needed. No later `Correct` call can overwrite the correction's result, so copying it only doubles the memory at the peak. Keeping its input and result around only matters for the preview. I still need to check that `lastInput` and `lastCorrected` are used only for the preview after the loop. If anything else reads them, this change would break it.

My plan is to give each slot a pointer `result`, plus an accessor `Result()`. For the last frame it points at `correction.Result()`. For every other frame it points at the slot's own copy. The write stage (cache, glb, OBJ from the frame or from `rest`), the report row and the page all read through `Result()` instead of `slot.corrected`. I considered always pointing at the correction's result and dropping the copy entirely. That is wrong, because in the pipeline the next frame's correction can overwrite the result before this frame is written.

With that in place, the release condition drops the last-frame exception, and the last-frame capture in the print stage is guarded by `!o.preview.empty()`. The release condition already keeps the input whenever a preview is requested, so `slot.Input()` is still valid there. `lastCorrected` can no longer be moved from, because the result may belong to the correction, so it becomes a copy. That copy now happens only when a preview asks for it.

Edge cases. With a single frame, the only slot points straight into the correction, which is never called again, so the pointer stays valid through write and print. A slot reused for the last frame may still hold an earlier frame's `corrected` vector. That is harmless, but it probably keeps some memory until the end. A test should check that every output kind, for both a multi-frame and a single-frame run, writes the same last frame as before. It should also check that the preview still shows the last frame's input and corrected points, and that the reference report and the page are unchanged for the final frame.